Several test files each define their own copy of the same small random-integer helper, and some also carry their own copies of an image-cloning helper and an error-status reset guard. The copies drift easily and clutter every test with boilerplate that has nothing to do with what is being tested. I want these tests to draw random integers from one shared helper in the common test utilities. The tests must keep exactly the same behaviour: inclusive ranges and the same seeds, so that a trial number quoted in a failure still reproduces the same case.

In this traversal test, an anonymous-namespace function `pick(rng, lo, hi)` builds a fresh `std::uniform_int_distribution<int>(lo, hi)` and draws once from the caller's `std::mt19937`, so both ends of the range are inclusive. `Region.FollowsRoiCoiAndClipping` and `GetRect.MatchesBorderRuleOnEverySide` call it throughout. They use it to choose channel counts, data order, alignment, image sizes, ROI offsets and sizes, tile widths, border modes and values, and the rectangle to fetch. Byte for byte, the same one-line helper is also defined in the conversion test, in the header-breaking test, and in at least one more test file.

Four identical copies are pure duplication. The test utilities namespace `vt` already provides shared pieces such as `vt::kDepths`, `vt::Image`, `vt::TiledImage` and `vt::randomLayout`. A random integer in a closed range belongs next to them. I will move it there as `vt::uniform(rng, lo, hi)`, keeping the same argument order and inclusive semantics. Every call site then changes mechanically from `pick` to `vt::uniform`, and the local definition goes away. In the same pass, the other test files drop their duplicated `cloneOf` and `StatusReset`, which probably move into or are replaced by shared utilities too. That part still needs a look when I touch those files.

I considered two alternatives. One is to keep a local `pick` that forwards to the shared function. That would leave a name alias in each file for no gain. The other is to pass a distribution object around, but the call sites draw from many different ranges inline, and a per-call distribution matches what they already do. The shared helper must be built exactly as `pick` was, with a fresh `uniform_int_distribution<int>` per call. If it used a different algorithm or cached state, the draws from a given seed would change. Every trial in these loops would then produce a different case, and any failure recorded by trial number would no longer reproduce.

A few edge cases matter. The conversion test calls the helper with `INT_MIN, INT_MAX`, so the shared version has to accept the full `int` range rather than compute `hi - lo` in `int`. Calls such as `vt::uniform(rng, 1, n)` rely on `lo <= hi`; here `n` is at least 1, so that holds. In the ROI call, four of the five `setRoi` arguments each draw from the generator. Their evaluation order is unspecified, but that was already true with `pick`, and renaming the function does not change it. Within a comma-separated declaration like `const int n = ..., order = ..., align = ...`, the initialisers run in order, so that sequencing is unchanged as well.

This file already relies on the `vt` utilities header, so no new include should be needed here. The utilities header itself has to declare `uniform`, and its source must define it once, presumably inline or in the existing test support library. I will also check that no other test still defines a local `pick` that could clash or be left unused.

There is no new product behaviour to test. What has to hold is that the existing tests pass unchanged with the same seeds (11 here) and the same trial counts, 600 and 1200. The shared helper should return both endpoints and nothing outside them. A trivial check that a narrow range like 0 to 1 yields both values and a wide range stays within bounds would pin that down.